The code's formatting no longer matches the project's formatter settings. Some signatures and expressions run past the column limit. Short functions and structs are packed onto one line, and trailing comments and array initializers are not aligned. The code should be reformatted to the configured style with no change in behaviour, so that later diffs only show real changes.

The scripted dialogs header currently declares `input` on one over-long line. It packs `ByCaption` and `ByPosition` into one-line struct bodies, and the trailing comments on the `Box` members do not share a column with the comment on `inputAnswer`. The same drift shows up in the matching source file, the abstract `Dialogs` interface, the Qt dialogs implementation, the prompt header and the query helper. Those files have one-line function bodies, long throw and `setSql` expressions whose lines run past the limit, and an unaligned `buttonNames` table. I'd rather run the formatter over every affected file in one pass than hand-fix only the lines that bother me. That keeps the codebase consistent, and the next formatter run stays a no-op.

This is whitespace and line breaking only. No tokens, member order, default values or string contents change, so `Box` stays aggregate-initialisable in the same field order and `buttonNames` keeps its order. Nothing new needs a test. The existing suite should simply still build and pass, and a second formatter run should leave the files unchanged.